A label whose caption uses letters that look like another alphabet's, such as Greek capitals that resemble Latin ones, is misread by screen readers. We need a way to give a label separate words for screen readers. Separately, a drawing window offers no way to ask what commands it has and what they currently say, so features and tests cannot check this.

Today the Label interface carries only a caption and visibility, so whatever a screen reader announces is the caption text itself. I'll add a pure virtual setspoken to Label that holds only until the next caption: setting a caption clears it, so a stale spoken text can never describe a newer caption. That fits better than taking the spoken text as a second argument to setcaption, because most callers never need it. Every Label implementation has to follow. The recording label keeps a said string that setcaption clears, and its spoken() falls back to the caption when said is empty. The web page posts a spoken op, skips a repeat of the same text, and posts an empty text when a caption is next set, even the same caption. Tests should pin down all three of those.

For DrawingWindow I'll add commands(), which returns the commands in the order they were added. Each carries its current caption and the identity that setidentity last gave it. A map alone loses the insertion order, so the recording window keeps a commandorder list, and its setidentity now also updates the stored command's identity. The Qt window needs its own commands(), which I still need to check against its actions.